When the host instantiates the plugin and memory runs out while the plugin object is being built, the failure can escape as a C++ exception into the host instead of being logged. The plugin should instead report "out of memory" and return null to the host.

In Lv2Plugin::create, the plugin object is built with the non-throwing form of new, followed by a null check that logs "%s: out of memory" through lv2_log_error and returns nullptr. That form only covers the allocation of the Lv2Plugin object itself. If the Lv2Plugin constructor allocates, which it probably does when it sets up its members from product and uris, a std::bad_alloc raised inside it still propagates. The null check never sees it, and the exception leaves create and crosses into a C host. So the guard covers less than it appears to.

I'll use an ordinary new inside a try block and catch std::bad_alloc, keeping the same log message and nullptr return. That single handler covers both the object allocation and any allocation the constructor makes. plugin is only assigned inside the try, but the catch returns, so it is never read uninitialized. Other exception types from the constructor are outside this change. I still need to check that <new> is included for std::bad_alloc. A test should force an allocation failure during construction and check that create returns nullptr and logs the out-of-memory message instead of throwing.